In the photo file dialog, a user who selects several rows, for example a sub-folder and photos together with a click and Ctrl+A, can confirm with the 打开 button and gets every selected photo, with the folder left out. Pressing Enter instead does something else: only the current row is acted on, so the dialog goes into the folder or returns a single photo, and the rest of the selection is lost. Enter over several selected rows should give the same answer as 打开, in both the list and the details view. A single selected row and double-clicks should keep working as they do now. Tests should cover all of this.

This header holds the helpers that drive the real Qt file dialog in tests. ClickEntry finds whichever file view is visible (the list, or the details if the list is hidden), scrolls the entry into view and clicks its centre. AnswerFileDialogBySelectingAll types the folder path, waits for the entries, clicks the first row shown, presses Ctrl+A and then always presses the accept button. So the tests only ever confirm through the button. The Enter path, where Qt's views activate the current row by itself, is never tested, and that path is where the bug is.

The fix itself probably belongs in the dialog class: it should catch Return and Enter on both file views while more than one row is selected. Before I make that change, these helpers need to act the way a user does in that situation. The first thing I need is a way to accept with Enter. I will add a small enum for how the dialog is accepted and pass it as a defaulted parameter, so the existing callers still press the button. I also need to choose which row is clicked first. The bug appears when the current row is the sub-folder, because Qt then goes into it. A defaulted first-entry name, where empty still means the first row shown, keeps the old behaviour.

After accepting, the helper should check that the dialog has closed. Without a fix, Enter goes into the folder and the dialog stays open. The lambda would then return, and the test would hang until a timeout or fail in a way that is hard to read. I will report a failure that names the directory the dialog is showing and then reject the dialog. That gives a clear message and lets the next case run.

For the new dialog test, which mixes Shift+click ranges and double-clicks, I will split the find-and-scroll part of ClickEntry into a function that returns the viewport and the entry's centre. ClickEntry and a new DoubleClickEntry will both use it. FindEntry uses ASSERT_TRUE inside a void function, so a missing entry returns early with the viewport still null. Both callers must check for that before sending any mouse event. A Shift+click range only means something once the view's order is settled, and Qt probably moves the folder to the top only after it has read the whole directory. WaitForShownNames will therefore poll ShownNames until it matches the expected order exactly, with the same 30000 ms limit as WaitForEntries.

The ChineseQt guard currently lives in the widget-prompts test file. The dialog tests need it too, so I will move it into this header, together with QLocale and the startup hooks include, and make it non-copyable, since it owns a translator that is installed. The old file will then just use the shared one.

The tests should check several things. In the photos page, the mixed-folder and sort-again cases should each run with both the button and Enter, each in its own folder so photos from one case are not counted again in the next. The dialog test should cover these cases in both views: Enter with a folder plus photos selected gives only the photos; a Shift+click range ending on the folder gives the photos in that range; a folder selected alone is entered; a photo selected alone is the answer; and a double-click still enters a folder or answers with that one photo.